Creating the default settings file does not coordinate with other running copies that may be writing the same file. One process's defaults can overwrite another's just-saved changes. Creating the defaults should wait its turn like any other settings write. If it cannot get its turn, the user should see why.

Today CreateDefaultSettings builds an IniFile from DefaultSettingsLines and saves it straight to the path. If the save fails, it shows the reason followed by "Can't create" and the path. Nothing stops another process from writing the same file at the same moment. I am adding a FileLock on the path and taking it before the save. The lock belongs at the caller rather than inside IniFile::save, because other writers probably need to hold it across a whole read-modify-write, and save only sees the final bytes.

The two conditions short-circuit, so a failed acquire skips the save and leaves its message in reason. The existing prompt then reports it unchanged. The lock lives until the function returns, so it covers the whole save. Tests should check that two forked writers lose no keys, that no lock or temporary file is left behind, and that a lock held elsewhere ends the wait with a reason. Since the file holds passwords, a test should also check that the default file comes out owner-only (0600).